The print hand-off has no single entry point that takes a finished document and prepares it for the word processor. Callers have to find the next print file in the temp folder, write the file and build the launch command themselves. That duplicates the steps and makes it hard to test the whole path without starting a program. I want one header-level operation that writes the document and returns the command that opens it. It should report write failures with a reason.

Today the header declares StartWordProcessor, which builds a LaunchCommand for a path and folder that already exist. Writing the print file is a separate step: the implementation has PrintFilePath and WritePrintFile. Every caller has to chain these in the right order and handle a failed write before it builds the command. I am adding SendDocument, which does exactly those steps. It gets the path from PrintFilePath(tempFolder), returns false and passes the error through if WritePrintFile fails, and otherwise fills `command` through StartWordProcessor. It stops short of launching. The caller starts the program and reports the result with ReportWordProcessorStart, so process spawning stays outside this testable unit.

The test should check several things. The file bytes should be the document followed by CRLF, in send_temp.RTF. The command should name the writer program, with the file name as its only argument and the temp folder as its working folder. A missing temp folder should give false. No user messages should be raised on either path.